Two places each carry their own private copy of a helper that starts a program from a command line, waits for it and returns its exit code. The copies have drifted apart. The end-to-end capture test gives up after a timeout, while the other copy waits forever. Bug fixes or changes to how child programs are launched have to be made twice and can silently diverge. The wanted outcome is one shared implementation that both places use, with every caller stating how long it is willing to wait.

Today the end-to-end capture test defines its own RunAndWait in an anonymous namespace. It calls CreateProcessA on a copy of the command line and wraps both handles in UniqueNullableHandle. It waits with a default timeout of 60000 ms, returns -2 if the wait does not end in WAIT_OBJECT_0, returns -1 if the launch fails, and otherwise returns the exit code. The other file has a near-identical RunAndWait that waits INFINITE and has no timeout case. The two copies are almost the same code, and the only real difference is how long they wait. That is the sign they belong in one shared place, probably a RunProcess header that both files include.

I want the shared function to take the timeout as an explicit argument rather than keep the test's default. A default would hide which callers can hang forever. In the test I add a named constant, kProgramTimeoutMs, set to 60000, and pass it from SetUpTestSuite's --register call and from StopServer's --stop call, so behaviour there stays as it is. The other file's caller needs a look. It either passes INFINITE to keep its current behaviour or picks a bound on purpose. The -1 and -2 return values should keep their meaning, because s_registered only checks for a result of 0, and a timeout must not be mistaken for success.

Beyond moving the code, the new RunProcess header and its source file have to be added to every build target that uses them, the test target included. A small test of the shared helper should check three things: a command that exits with a known code returns that code, an impossible command returns the launch-failure value, and a program that outlives a short timeout returns the timeout value rather than blocking.